The key-filter tests capture refusal messages through a test-only prompt recorder. Its messages are read straight from a public member, and it can only record. Another test helper now covers the same need and is the one the rest of the suite is moving to. We want these tests to use that single shared helper and go on checking the same refusal messages, with their text, buttons and icon. That way there is one prompt fake to maintain instead of two.

Right now the NameChar test creates a PromptRecorder, runs KeyFilterNameChar over a set of codes, and checks prompts.messages directly. Codes 65, 32, 8 and 176 return themselves and record nothing. Codes 92 and 47 return 0 and record two messages, "\ is an invalid character." and "/ is an invalid character.". The second message is also checked for Prompt::Buttons::Ok and Prompt::Icon::None. The test relies on the recorder's public `messages` field, and that field is what ties it to the old helper.

I'm switching to ScriptedPrompt. It exposes the captured list through a Messages() accessor, so the changes here are mechanical: the include, the object type, and each field read becomes a call. I'm keeping the per-message asserts on text, buttons and icon, not collapsing them into the Texts() comparison I use in the line-edit test. Buttons and icon are part of what this test pins down, and a text-only check would silently drop them. The order also matters, since backslash is filtered before slash here.

Other places have to move as well. The line-edit filter test switches to the same helper. I'm also moving the WindowsColour test out of that file, because it has nothing to do with key filtering, so it should probably live next to its own code. Any remaining PromptRecorder users still need a look before the old helper can go. The test's behaviour should be unchanged: the same return values, exactly two messages, and the same text, buttons and icon.